The GPU tests for the document resource manager repeat the same dance in several places: build a manager, write it out at version 4 with a binary archive, read it back into a fresh manager and attach it to the test device. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to get a read-back, attached manager that every such test uses.

In the picture generator test, TheImagePathPicksTheFileOrTheFrameList fills a stored ZT_DocResManager with picture blobs and frame entries, then does the round trip by hand. It serializes through ZT_IOF_W and BinaryOutArchive at version 4, wraps the bytes in a ResourceBuffer, reads them through ZT_IOF_R and BinaryInArchive into a local manager, and attaches it to *device_. The resource manager test fixture's Manager helper repeats the same sequence almost line for line. Loading through the archive matters because the collections get indexed as they are at load. The test therefore can't just use the stored object directly, and the round trip has to stay.

I'll move the sequence into a shared helper in the test_documents support file. It takes the stored manager and a GpuDevice and returns a unique_ptr. Serialize isn't const, so the helper will probably need a const_cast on the stored manager. Both tests then call the helper. In this file the local becomes a pointer, so ScreenFor is reached through ->. The store includes here become unused and can go, replaced by the test_documents header. The test's assertions on red pixel values stay as they are and should keep passing unchanged.